Gray frame turning is getting a faster path that works on blocks of turned rows, but the row bands checked against the fully turned frame never start mid-block and then run through several whole blocks. I want the check to cover that case so that mistakes at block edges show up.

turnedRowsEqualTheTurnedFrame compares copyTurnedRows output against the turned frame for a set of bands. Each band is a first row and a count, and each is tried with full, single and width-minus-17 column counts into a padded stride. The bands are the whole height, (0, 1), (7, 13) and the last three rows. The new quarter-turn code for gray frames probably handles turned rows 16 at a time through transpose16, with plain code for what is left over. None of the current bands starts unaligned and still holds full 16-row blocks: (7, 13) is shorter than one block, and the whole-height band starts at 0.

So I add a band (5, 40) and leave the rest as it is. It has a ragged head, at least one whole block and a ragged tail, all in one call. I should check that the test frames are taller than 44 rows, or the band runs past the end. The column counts still reach the leftover columns.